Cached recording samples lose each GPS fix's own UTC time. The cache stores position, speed and g-force but not when each fix was taken. So anything built from the cache, such as a trip export that dates every recording's segment, cannot date samples the way the recording's own export does. The cache should keep each sample's fix time, and entries written in the old layout must not be read as if they carried it.

The cache writes samples as one block of little-endian values, 18 bytes each. The speed quint32 sits at offset 14, guarded by an SHA-1 checksum and the magic "VTR2". The Sample struct is gaining a qint64 fixTime, which defaults to NmeaTime::kNoTime and is filled from track.getFixTime in fromTrack. The cache has to carry it too. Otherwise a sample read from the cache would say it has no time, and SampleClock would fall back to play times for a recording whose fixes do have UTC times. SampleClock can now take a plain list of fix times instead of the full track, so cached samples could feed it directly.

I append the eight bytes at offset 18, which makes each sample 26 bytes, and update the comment to match. The block is sized as samples.size() * kSampleBytes, so once the constant changes the buffer grows with it. The byte layout changes, so I bump the magic to "VTR3". Old entries should then probably fail the magic check and be rebuilt rather than be misread with a stride of 26. The read path still needs a look to make sure a magic mismatch is treated as a miss and not an error. A test should round-trip samples with a real fix time and with kNoTime through the cache and compare them with Sample's defaulted ==. It should also check that an entry with the old magic is not accepted.